The names of the program's own files ("upd", "zad", the ".old" suffix for replaced files, and the files the folder keeps) are written as separate literals across the launcher, the updater, the manifest code and the download checker. Each copy can drift from the others. We want one shared definition that every part uses, so a rename or addition is made in one place.

In main, after QUpdater::remoweOldData runs, the autoupdate path builds the updater's path from appDir, the separator and a literal "upd", then starts it detached. The same name is also spelled out in QUpdater::finishInterruptedInstall, in the manifest code's skip checks, and in QCheckZad. The manifest's keptByFolder keeps its own list of kept names, and the "*.old" filter is a bare string too. If any one of these changes on its own, the launcher could start a file that the installer never put in place, or the cleanup could delete the wrong files.

I'm bringing in a shared ownfiles.h with OwnFiles::kUpd, kDownload, kReplaced and name predicates, and using it here and in the other places. In main that means adding the include and replacing the literal with OwnFiles::kUpd. Nothing else in the function changes. The path still resolves to the same name, and the error text stays the same. A test should check that the launched path and remoweOldData's filter agree with the manifest's own-file rules.